When the program is exiting and its crash folder is on a network share that has stopped answering, removing the crash files blocks the window's thread, and the whole program hangs at exit. Exiting should not freeze. The user should be able to give up on the wait. In that case the crash files stay behind and the next start offers them, as after a crash.

Today `endProgram` takes the crash file's path, deletes it with `CrashSave::removeFile`, and clears the "Crash" setting if the path was empty or the delete worked. It then calls `CrashSave::removeWindowFiles` and exits. All of that file I/O runs on the window's thread. A dead share therefore freezes the program with no way out. Other code already moves folder work under `WorkerWait::run`, as `ProgramFolder::write` now does, so I'll use the same approach here. The deletions run in a worker. The result comes back through a shared atomic bool, so a worker that is abandoned and finishes later writes only to memory that is still alive. If the wait is given up, the flag stays false, the setting is not cleared, and the next start still sees the crash.

The crash file's name now probably depends on a number claimed on the write's thread. So the parameter becomes a `std::function<QString()>`, and it is called inside the worker, away from the window's thread. The header's comment must say so. The callers need updating to pass a callable or an empty function, which I treat as "no file". I take `CrashSave::windowFiles()` on the calling thread and delete each one in the worker. A test should check two things: the setting is cleared only when removal succeeds, and cancelling the wait leaves both the flag and the files in place.